When the shell extension looks for the running vault agent's window, it does the lookup on a worker thread and then waits for that thread with no time limit. If the lookup stalls, for example because the window manager is slow or a window is hung, the handler blocks forever, and Explorer's context menu freezes with it. The lookup should be bounded in time, just as the WM_COPYDATA query already is. A lookup that does not finish in time, or whose worker cannot be started, should count as "no agent running", and the menu should carry on.

Today FindAgentWindow builds a FindWindowParam on its own stack and wraps it with the channel in a FindWindowJob. It then calls AgentChannel::RunOnNewThread. In Win32AgentChannel that is CreateThread followed by WaitForSingleObject with INFINITE. The thread procedure calls back into FindTopLevelWindow, which is a plain FindWindowW. The infinite wait is the whole problem. It also keeps the design honest: all the shared state lives on the caller's stack, and that only works because the caller never leaves before the worker does.

Once I replace the infinite wait with a timeout, that arrangement breaks. A worker that outlives the wait would write hwndResult into a dead frame, and it would read class and title pointers the caller may already have freed. So the record has to be owned jointly. I'll use a shared_ptr held by both the caller and the work object, so the last owner frees it. I'll also copy the names into std::wstring, and keep a flag for whether a title was given, so that a null title stays null for FindWindowW. I read hwndResult only after the wait returns WAIT_OBJECT_0. On a timeout I return 0 and let the worker finish on its own. The thread itself starts through StartOwnThread with a ThreadWork object. That is probably the same helper the file mover now uses, and its ownership rules still need a look.

I could keep RunOnNewThread and just add a timeout to it. But the generic proc-plus-context interface cannot express shared ownership, and the protocol layer would still be handing stack pointers across. Moving the whole bounded lookup behind FindTopLevelWindow, with a timeoutMs parameter, keeps the lifetime rules inside the platform code. FindAgentWindow then shrinks to a single call with kAgentLookupTimeoutMs. The interface comment, the Win32 header, and the fake all change to match. The fake loses threadCreationFails, threadsRun and the thread id, and gains a lookupTimesOut flag and a recorded timeoutMs.

Tests should check several things. The lookup passes the agent class, a null title and the lookup timeout. A timed-out or unstartable lookup gives 0, and no WM_COPYDATA questions follow it. A found window still leads on to the readiness and drive-letter queries.